A printed receivable or payable bill does not add up on paper. The bill carries an amount, a settled amount, a discount and a balance, for example 15,800.00 less 10,000.00 settled and 500.00 discount leaves 5,300.00. The printout does not show the discount, so a reader cannot reconcile the balance. Both printed bills, receivable and payable, should show the discount with its "折扣" label next to the other figures, on a single page. Printing should still raise no message to the user.

Both the receivable print (RTM_r3) and the payable print (RTM_r4) take a master row that already holds a currency `discount` column alongside MNY, balamny and ye. The discount probably never reaches the page, either because the templates have no field for it or because they never bind it. I want one data-driven test with a row per template rather than two copies. It builds the same master row, prints it, and checks four things: no message boxes were raised, exactly one document was printed, the PDF has one page, and that page shows "15,800.00", "10,000.00", "折扣", "500.00" and "5,300.00". The numbers are chosen so the arithmetic closes: 15,800 less 10,000 settled and 500 discount is 5,300. Seeing all five on the page shows the figures reconcile. I run the expected strings through `prefetch` before matching, the same way the other page checks do. I keep `discount` as a currency column, as the production data has it, and leave the other figures as floats.

The print seam is also changing. Its render callback now reports whether the pages were actually drawn, so a printer that cannot be opened shows up as a failure instead of passing silently. Every scripted UI that overrides `printDocument` has to take the new `PrintRender` type. That includes `FailingUi` in `printerFaultsReachTheCaller`. Because its override is marked `override`, the old `std::function<void(QPrinter&)>` parameter would no longer compile. Its body returns the render result unchanged, so that test keeps checking that a device fault reaches the caller.

Whether the template files themselves need a discount field still needs a look. The new test pins the outcome either way.